When a page cannot be drawn during PDF export, the error only says the file "could not be written". It does not name the file or give cairo's own reason. The message should carry both, so users and tests can tell what went wrong and where.

The test makes drawing fail for the sheet "Out_Sheet2" through failPageDrawing. It then exports to LC0.pdf and expects error 1004 plus cleanup, meaning neither the PDF nor its temporary is left behind. Today the test only checks that the description contains "could not be written". That substring says nothing about which file failed or why. The cause comes from cairo: the failed drawing leaves a cairo_restore() with no matching cairo_save(). The status string cairo gives for that is the useful part, and the message currently drops it, or at least the test does not require it.

I'll make the message name the file, then give cairo's wording after a colon. The test will pin that exact substring, starting from "LC0.pdf could not be written:". A looser match would let the detail disappear again unnoticed. I still need to look at where the export turns the cairo status into the 1004 description and make sure it appends the text cairo gives for the status. The number and the cleanup checks stay the same.